The engine static-data broadcast (PGN 127498) runs on every processing pass. Each time, it copies the VIN and software identification strings, which allocates heap memory. It should send the same message without allocating on each pass, and its behaviour for stale or empty values should stay the same.

Right now Process_Static builds two std::string locals from SPN237_VIN.ValueOr("") and SPN234_Software_Identification.ValueOr(""). Emptiness of those copies, or a fresh SPN189_Rated_Speed, decides any_valid. The lambda passed to SendIfDue then hands c_str() of the copies to ZEL_SetN2kPGN127498. Because this runs every pass and a VIN is too long for the small-string buffer, each copy probably hits the heap. Only const char* reaches the encoder, so I can point straight at the stored value: value.c_str() when Fresh(), otherwise a "" literal. any_valid then checks the first character.

This assumes ValueOr gives the value when fresh and the fallback otherwise. I need to confirm that in the field type. The lambda captures by reference and SendIfDue probably runs it right away, but I should check that EngineData isn't changed before the encoder reads the pointer. A test should cover: a stale VIN sends an empty string, a fresh empty VIN counts as not valid, and a fresh VIN arrives intact.